Completing a data file's name is slow in a folder that holds very many entries. Each keystroke reads the whole folder. Every entry is passed one by one, through a per-entry library call, to the completion code, even though most names do not start with what the user has typed and are thrown away there. The aim is a listing that costs little more than the kernel's own work. A name that plainly cannot match should cost nothing beyond the listing itself. The candidates offered must stay exactly as they are today, including case-insensitive matching and names beyond ASCII, on POSIX and on Windows.

Today leggicartella opens the folder with opendir and loops on readdir. It drops "." and ".." with two strcmp calls and hands every other name, with its type from tipodi, to the callback. Only the callback in completa then checks the typed start, the suffix and so on. So a folder of many names pays one readdir call per entry, with its locking, plus a std::function call, even for names that are discarded at once. On Windows the same holds, and each name is also converted from UTF-16 to UTF-8 before anyone looks at it.

The first fix is to push the start check down into the listing. The caller describes the wanted start with a small struct holding the bytes, their count, and whether case is ignored. The listing runs a cheap test, puoiniziare, before doing anything else with a name. That test must never reject a name the full comparison would accept. It compares bytes exactly only when the units are bytes and case matters. Otherwise it compares ASCII only, folding letters when case is ignored, and answers "maybe" at the first non-ASCII unit on either side. That keeps Windows' own case mapping beyond ASCII, and the UTF-16 against UTF-8 mismatch, in the caller's hands. A name shorter than the start simply differs at its terminating NUL, so no length is needed. I do the start test before the "." / ".." test because most names fail it, and I replace the strcmp calls with direct character checks.

The second fix, on Linux where SYS_getdents64 exists, is to skip readdir and call getdents64 directly into a 64 KiB buffer, opened with O_DIRECTORY and O_CLOEXEC. The records have a fixed layout: d_ino at offset 0, d_off at 8, d_reclen as two bytes at 16, d_type at 18, and the name from 19. I read reclen with memcpy, since alignment is not something to assume. I stop the inner loop if reclen is ever zero, so a malformed reply cannot spin forever. Success means the last call returned exactly zero; a negative return is a failure, matching the old errno check after readdir. I considered keeping readdir and only filtering, but the per-entry call is most of the user-space cost here. Other systems keep the readdir path, with d_type passed only where DT_UNKNOWN exists and 0 otherwise.

For both paths, tipodi now takes the raw d_type byte rather than a dirent, and a shared helper, dainome, does the start test, the dot test and the callback. The empty-folder-means-"." rule moves into leggicartella, which just forwards to leggivoci.

Other places have to change too. The header needs the struct and the template, plus type_traits for make_unsigned. The Windows leggicartella has to test the start before WideCharToMultiByte. completa has to build the start from parte, nparte and senzacaso, and its header comment should say that non-matching names cost only the listing. All existing callers of leggicartella need the extra argument; that still needs a look across the project.

Tests should pin puoiniziare directly. The cases to cover are a prefix match and a mismatch, a name shorter than the start, an empty start, a case difference with and without folding, and punctuation that differs from a letter by the case bit ('[' against '{', '@' against '`'), which must not fold. They should also cover non-ASCII bytes equal or different when exact, and a "maybe" answer when folding. Completion cases should confirm the results are unchanged: a start longer than some names, case-exact matching, a start that ends inside a UTF-8 character, and a non-ASCII start with folding.